Opening the hosted plug-in's editor in the host tests makes the plug-in append to its view diagnostics log in the application-data folder. The tests therefore write into the real user's configuration directory on every run and leave files behind. Nothing checks that the log is correct. Tests should run against a throwaway application-data location that is cleaned up afterwards and that never touches the user's own folder. A test should also confirm that opening and closing the view twice writes one timestamped "attached" line followed by one "removed" line per opening, in that order.

The host tests load the plug-in with dlfcn, so it runs in the test process. Each time a test creates an editor and it is shown inside a window on the desktop, the host attaches the view, and the plug-in writes a diagnostics line to a log under its application-data folder. On this platform that folder follows $XDG_CONFIG_HOME. No test sets that variable, so the log probably lands under the user's ~/.config or wherever the variable already points. That pollutes the machine, and any test that reads the log would also pick up leftovers from earlier runs.

I want one scratch folder for the whole run, set up before any test and removed at the end. A gtest global environment fits this. Its SetUp remembers any existing XDG_CONFIG_HOME in a std::optional, points the variable at a temp-directory child named with getpid(), and TearDown puts the old value back, or unsets it if there was none, then deletes the folder recursively. Putting the pid in the folder name keeps parallel test processes apart. I register the environment through a static AddGlobalTestEnvironment call so no main() has to change. Setting the variable in each fixture would also work, but the plug-in may cache the path when first used, and every test that opens a view would need the fixture. A single environment set before any test runs avoids both problems. The folder is exposed as a static function so a test can find the log.

The log name is Parcelway/logs/proxy_<pid>.log under that folder. Because the plug-in shares our process, I can build the expected path from our own getpid(). The test deletes the file first, in case an earlier test in the same run already opened a view. It then opens and closes the editor twice inside a desktop-added juce::Component and lets the HostedPlugin go out of scope before reading the file, so everything has been written by then.

The check has to be strict about order and count. A loose "contains" search would let a missing removal or a doubled attach slip through. So I match the entire file with std::regex_match against two attached/removed pairs in a row. Each line has a date-time stamp, " | IPLUGVIEW_DIAG ", and CRLF endings. The attached line needs a non-zero hex parent pointer, and the removed line needs hasComponent=1. The text is streamed into the failure message so a mismatch shows what was written.

This needs <optional>, <regex> and <unistd.h> for getpid. I still need to check that the plug-in really resolves its folder from XDG_CONFIG_HOME at the time it writes, and that the ".log" name and line format match what its logger produces.